When a print job goes into a PDF file because the machine has no printer, the file comes out readable only by its owner, whatever the user's umask says. Printing over an existing PDF also throws away that file's permissions. A new PDF should get the permissions any new file would get. A replaced PDF should keep the mode it had. The finished file should also be on disk before it takes the old one's place, so that a crash cannot leave a truncated PDF where a good one was.

Today RunPrintJob creates the temporary file beside the target with AfxMakeTempBeside and closes the descriptor straight away. It hands the temporary's path to the QPrinter and renames it over the target once every page has ended. The temporary is created private, so the renamed PDF keeps that mode: a user with umask 022 gets a file nobody else can read, and an existing PDF loses its mode. Nothing forces the written data to disk before the rename either. And once the descriptor is closed, nothing marks the temporary as in use while Qt writes it.

I will keep the descriptor open for the whole job. While it is still empty, I set its mode from the descriptor: the target's mode if the target exists, otherwise 0666 less the umask. Working on the descriptor rather than on a path changes exactly the file I created. Qt opens the same file by name, so syncing my descriptor after the painter ends should flush what Qt wrote. Only if the sync succeeds do I rename, then close the descriptor and sync the folder. Every failure path, including the early return when first > last, must close the descriptor as well as remove the file. One helper that abandons the temporary handles that, replacing the bare std::remove calls. I still need to check which of these helpers already exist among the shared file routines and add the missing ones.

A test should print into a fresh file under umask 022 and expect 0644, do the same under 027 and expect 0640, then chmod an existing PDF to 0604, print over it, and expect 0604 to survive. It is skipped on machines that have a printer.